When a program runs from somewhere in the build tree other than the main binary directory, as the test executables do, the application icon lookup finds no asset files and the icon comes up empty. Those programs should find the project's icons too, while installed and normal development runs keep finding theirs as before.

Today `app_icon()` resolves the executable's directory from `/proc/self/exe`. It then tries two places: `assets` beside the binary, which suits `build/bin`, and `../share/tamsel/assets`, which suits an install. In each it lists `tamsel-*.png` sorted by name. A test binary lives elsewhere in the build tree, so neither relative guess points at a real directory and nothing matches. I could add more relative paths, but they depend on how deep each test sits. Copying the assets next to every test target duplicates files. The source tree's assets directory is fixed when the project is configured, so I pass it in at compile time as `TAMSEL_ASSETS_SOURCE_DIR` and try it last. The binary-relative and installed locations still win when they exist.

An installed binary may point at a source directory that no longer exists. `entryList` on a missing directory gives an empty list, so the loop probably just falls through, but the code after the listing needs a look to confirm that. The build must define `TAMSEL_ASSETS_SOURCE_DIR` for every target that compiles this file, tests included, or it will not compile. A test should run from a test directory and check that the returned icon is not null.